The game may poll DirectInput devices from a thread other than the one that owns the window and runs the message pump. A keyboard read on a worker thread should succeed and see the key state that the main thread's pump last delivered. Keys that have not been pumped yet should not show up. Without this, input polled off the main thread could fail or come back stale.

As far as I can tell, device state reaches a device's snapshot only when the main thread pumps events, and GetDeviceState reads that snapshot. What still needs checking is whether a call from a foreign thread gets the same data and the same DI_OK, and does not fail or trigger pumping itself. I don't want GetDeviceState to pump. Event pumping probably belongs on the thread that created the window, so a worker thread should only read what the main thread already gathered. Any shared state between the pump and a reader on another thread needs a look for proper synchronization.

The test I'll add opens the keyboard as non-exclusive and foreground, then injects DIK_SPACE with ZkTestInputKey. It reads from a spawned std::thread before pumping and expects that byte to be 0. After window.Pump() it reads again from another thread and expects DI_OK and 0x80. Joining each thread before the asserts keeps the test itself race-free. The file needs <thread>.